A restore by catalog id can read the wrong backup data. Every full backup of a minor resource in a pool starts a new chain with seq 1. When the restore resolves the full set behind the chosen set, it uses the incarnation view, and that view answers for the newest full set with that seq. So restoring an older full set, or an incremental from an older chain, by its catalog id brings back the newer chain's contents. A restore by catalog id should read exactly the set it names and that set's own chain.

Today the restore job collects the incarnation (seq, channels and uri) by asking the incarnation view of the kind's module, keyed by minor resource, pool and seq. That key is ambiguous. Each full run opens its own chain with seq 1, so two full sets of "m-5" in one pool both match, and the view returns the newest. For a source that only names pool and seq, "the newest" is the correct answer. When the user names a catalog id, though, the set record already tells us which full set opened its chain through its "incarnation" field. We ignore that field and ask the view anyway.

The fix is to read that field in extract_set_info into a new full_set_uuid_ member. A lookup_incarnation step then prefers it. When full_set_uuid_ is set, it fetches that full set directly with file_backup::get_backup_set and reads its seq, channels and uri. If the record names no full set, because the source gave pool and seq or the record lacks the field, it falls back to the view as before. I'll move the row parsing out of get_hadoop_incarnation into a shared read_incarnation helper so both paths treat a missing uri the same way: they log the emergency and return false. I'll expose the direct path as get_full_set_incarnation. I considered asking the view for a specific uuid instead, but the set record already carries what we need, so a direct read is simpler.

Tests need to cover three levels. At the catalog level, with two full sets of one minor resource at seq 1, the view still returns the newer one while the by-uuid read returns the older set's own uri and channels. An unknown uuid, or a set committed without a uri, must fail and leave uri untouched. At the job level, a file restore of the first full set and of the first incremental, each by catalog id after a second chain reuses their seqs, must reproduce the first chain's trees. HBase needs the same check for an older full set.